Checking or reading the settings of a project file whose settings' text index was written out of order by another build goes wrong in some places. The file may sit on a read-only mount, or belong to someone else and not be writable. Another program may also be holding a write transaction on it. In those cases the check cannot read the file right away. It should read such a file at once and find the settings, without writing anything to it. The index should still be rebuilt the next time the project is opened to write.

Today CProject::OpenToRead opens the file read-only and checks two things: whether FileVersion is zero, and whether the indexes on "Config" are in order. If neither holds, it closes that connection and opens the file again with read-only off. That second open rebuilds the indexes first, which is why its comment says the file "is opened to write". So a plain settings read, including the project check MTessary::IsProjectFile, can turn into a write. It needs write access to the file and its folder. If another program has begun an immediate transaction, it probably waits on the lock or fails instead of answering. On a read-only bind mount or for an unprivileged user the open to write cannot succeed at all, so a file that is really a project would be reported as an error.

The need is a read that never writes yet still sees the settings, which the out-of-order index would hide. I won't try opening to write and falling back to read-only on failure. That still writes when it can and still waits behind another writer. Instead, while the read-only connection is open, I copy the database as it stands with CopyTo to a file in the temp directory. Then I close the original and open the copy with read-only off, so the rebuild happens on the copy. The original is left for the next open to write, which already rebuilds it.

The copy's name has to be unique and recognisable. I use "tessary-settings-" plus the pid, a running counter and ".txp". The copy must also disappear when the caller is done. OpenToRead returns a DatabasePtr, so I return one that aliases the rebuilt connection. Its owner is a shared_ptr whose deleter first resets the rebuilt pointer and then unlinks the copy. The unlink covers the copy's own sidecars too: "-wal", "-shm", "-journal" and ".lck". If CopyTo or the second open throws, I unlink the same set and rethrow, so a failure leaves nothing behind. The header comment on OpenToRead has to change to say it is read-only and never written, and that an out-of-order file is read through a rebuilt copy.

Edge cases: the read-only connection still has to succeed and copy under another program's write lock. I expect a plain read to go through there, but the test should confirm that rather than assume it. The counter is a plain static int, which is fine if opens stay on one thread. That still needs a look. Files with FileVersion zero or with ordered indexes take the old path and are returned as before.

The test builds the damaged file by inserting a row into Config and reindexing under a reversed NOCASE collation, then asserts the integrity check is not "ok". After that it checks IsProjectFile in three situations. First, in a child process through a read-only bind mount. Second, as nobody after the file is set to 0444 and its folder to 0555. In both, the test is skipped when the child cannot set that up. Third, while a stock shell session holds "begin immediate" with an uncommitted insert, and there the answer must also come in under two seconds.

After those checks the integrity check must still fail, proving nothing was written. No temp file with our pid prefix may be left behind. Finally a real Open must show no messages and must see the other program's committed '_Other' value through GetConfig("_OTHER"). After Close, the integrity check must be "ok", showing that the open to write did the rebuild.